When a user exports a picture and types a file name whose extension does not match the chosen filter, the program ignores what they typed. It writes the filter's format and tacks on another extension, so "viv.png" under the JPEG filter becomes "viv.png.jpg". The extension the user types should decide the format, in any letter case, and ".jpeg" should count as JPEG. A name with an extension the program cannot write should be refused with a clear, translated message, and nothing should be saved. Separately, the "name exists" and "name blank" prompts need tidier English.

Today the export command treats the filter index as the authority. If the typed name already ends in that filter's extension, compared without regard to case, it is kept. Otherwise the filter's extension is appended. The existing cases show it: "viv.png" with the JPEG filter is written as "viv.png.jpg" in JPEG, and "plan.png" likewise. That surprises anyone who types a full name on purpose, and a file called "something.png.jpg" is rarely what they meant.

What I want instead is to read the extension after the last dot and pick the format from it: .png gives PNG, .jpg and .jpeg give JPEG, .bmp gives BMP, all case-insensitive. The filter only matters when there is no extension at all, as with "viv" or "plan", where its extension is still appended. I considered keeping the filter in charge and only fixing the double extension, but then "viv.png" under the JPEG filter would need renaming or would hold JPEG bytes behind a .png name. Letting the typed extension win is the only reading in which the file name and its contents always agree.

That raises the question of extensions we cannot write. Silently appending a real extension to "viv.gif" repeats the old surprise. So ExportImage should return an empty string, write nothing, leave the notebook on the page it was on, and show one box titled with the T_EXPORT text. The box should list the accepted types and quote the offending extension, for example "\".gif\" is none of these.\nNo picture was saved." The message needs a Swedish translation too, because the tests switch the language with dbSetLanguage and compare against the Swedish text.

There are edge cases I want pinned down. First, only the last dot counts, so "plan.png.txt" is refused with ".txt" rather than passed as PNG. Second, a name ending in a bare dot, "viv.", is refused, and the message quotes "." as the extension; it is not treated as having no extension. Third, mixed and upper case must work: "plan.BMP" under the PNG filter becomes BMP, and "bench.JPEG" and "viv.jpeg" become JPEG. The cases already there for "viv.JPG" and "plan.Png" must keep their names unchanged.

In the test file I am renaming the main ExportImage test to say that the extension names the format. I am replacing the two append cases with cases where the typed extension beats the filter, and adding the .jpeg and .BMP ones. I am also adding a parameterised ExportUnknownType suite. Using DialogAnswerer, it checks the empty return, exactly one box with the export title and the exact message, an empty output directory, and an unchanged notebook selection. The overwrite-prompt tests should not need any change.

Alongside this, the English table gets proper sentences for T_NAME_EXISTS and T_NAME_BLANK, with full stops and "Please enter a name." The save tests compare the box text split line by line, so kAskAgain and the blank-name expectation have to follow the new wording. Otherwise those tests fail for a reason that has nothing to do with export.